Delay and failure notices currently go to the sender for every failed recipient, whatever that recipient's RCPT TO asked for. A recipient that said NEVER still produces a notice. One that asked only for delay notices, or only for failure notices, gets both kinds. Notices should respect each recipient's NOTIFY request. A recipient that asked nothing keeps today's behaviour of hearing about delays and failures. If no recipient in a batch wants a notice, no notice should be produced at all. This is needed for proper DSN support.

Today NotifySender takes the list of failed recipients and passes all of them to the notifier. Its only check is whether the list is empty. The session now accepts a NOTIFY parameter and normalises it to upper case, and I store that value per recipient under RecipientKey(address, "notify"). So at notice time the per-recipient request is available. I want one predicate, WantsNotice, that takes the status class. With no stored value, it says yes for anything except class 2, which keeps the current default. Otherwise it maps 2 to SUCCESS, 4 to DELAY and 5 to FAILURE and looks for that word in the comma list, ignoring case. NEVER then fails every check without needing its own branch. NotifySender filters with this predicate before its existing empty check, and the success notices added alongside reuse the same predicate. The key is the recipient as it was named (entry.named), not the address it was rewritten to, so Fail now also records recipients_[current_].

The test sets up four recipients: plain with no request, NEVER, SUCCESS,DELAY, and FAILURE. It sends a 4.x notice to all of them, then a 5.x notice to all of them, then a 5.x notice to the NEVER recipient alone. It should pin down exactly two notices. The delay notice should list plain and delay, and the failure notice should list plain and failure, in the order given. The third call, where nobody wants a notice, must produce nothing.